The library's record check never reports the frost warning (message 40: the outside air lies below the exchanger's frost limit). The desktop program shows it when its "Frost check" option is on. Callers need to be able to get that warning, or leave it out, so that their results match the desktop program.

Today tavro_record_check takes the record, design, dp_limit, units, language, separators and the json out-pointer. Its messages never include 40. In the desktop program that warning depends on a user option, so the library needs the caller to make the same choice. A plain int frost argument does that: 1 adds message 40, 0 leaves it out. I put it right after dp_limit, next to the other judging inputs, and ahead of the text-formatting ones. The header comment has to explain it and cite the desktop program's "Frost check" option. Every caller has to change: the check test helper (defaulting to frost on), the bad-argument cases, and the fuzz test, which passes 0..2. How values other than 0 and 1 are handled still needs a decision in the implementation. The fuzz test only asks for a valid status and an unchanged record.

Turning frost on changes the expected messages. For a test record with -12 °C outside air, a clean record gives {40}, and the earlier cases gain 40 at the end. The tests should also show that frost 0 with a high limit leaves only {6}. They should confirm that the record itself stays unchanged and that null arguments still return TAVRO_BAD_ARGUMENT.